On large graphs the propagation step spends most of its time waiting on memory. For each node it reads every neighbour's labels from tables that no longer fit in cache, one neighbour after another, so each read stalls. Propagation should run faster on big inputs, roughly a hundred thousand nodes and up. Small graphs must not become slower. The resulting communities and the reported iteration count must stay exactly the same whether or not any speed-up applies, because users compare runs and rely on deterministic output.

Today `propagate_node` walks a node's neighbours in ascending order. For each neighbour u it reads `single[u]`. If that is `kNotSingle` it follows `offsets[u]` into `entries` and accumulates labels. On a large graph each neighbour id points somewhere random in these arrays, so every neighbour costs up to three dependent cache misses and the loop is memory-bound. Nothing in it lets the hardware see those addresses coming.

I plan to issue software prefetches a few neighbours ahead. The `single` and `offsets` slots are prefetched 8 ahead. The `entries` run is prefetched 4 ahead, and only when that neighbour is not single, because its address depends on `offsets`, which should have arrived by then. The two distances are a guess at how far ahead a load needs to start. Prefetch is only a hint, so the arithmetic, the order of accumulation and therefore the results cannot change. On a small graph the tables are already in cache and the extra loads and branches are pure overhead. So I make prefetching a template parameter rather than a runtime branch inside the hot loop: the `false` instantiation compiles to the current loop. `propagate_all` picks one instantiation per node from `n >= prefetch_min_nodes`. The threshold is a public member defaulting to 2^17, where the tables probably stop fitting in cache. `propagate_vanso` handles a single node and gains nothing, so it calls `propagate_node<false>`.

The bounds checks `i + kOffsetsAhead < degree` and `i + kEntriesAhead < degree` keep every `neighbours` read in range. The check on `single[ahead]` is also what stops us prefetching `entries + offsets[ahead]` for single nodes, where that offset means nothing. Reading `offsets[ahead]` is an ordinary load and could itself miss, but the earlier prefetch makes that unlikely. `__builtin_prefetch` is GCC/Clang-only. The build probably already assumes one of those compilers, but that is worth checking.

Because the threshold is a public member, a test can force both paths on a graph of moderate size. It should set `prefetch_min_nodes` to 0 in one run and to n+1 in the other, over several seeds and values of p. Then it asserts that the community maps and the iteration counts are identical. The graph should mix clustered edges with random ones so that both single and multi-label neighbours occur.